The multiplayer lobby room's interface does not match the names the main menu uses for the same actions: ready switching, computer-place switching, sending room state with a chat line, and the settings texts. The menu also cannot seat the local player or another player on a specific row, cannot mark a player when adding them, cannot ask how long the track, car and character lists are, and cannot see which player sits on which row. I want the room to offer all of this under the menu's names, while keeping rows filled without gaps and names unique.

Right now `enter` fills row 0 by hand and sets `mPlayerCount` to 1. A private `addPlayer` then appends each other name at `mRows[mPlayerCount++]`. It refuses empty names, duplicates, a missing local row and a full room. `rowOf` is a linear scan over the first `mPlayerCount` rows. Several actions have names that differ from what the menu calls: `toggleReady`, `toggleComputerPlace`, `chat`, and the `lapsText`/`strengthText`/`carText`/`characterText` getters. `chat` and a private `sayRoomState` are how room state gets sent. The chooser positions only return an index.

The menu needs more than that. It has its own `readySwitcher`, `aiCountSwitcher`, `updateRoomState` and `get…String` methods, and each should forward to a room method of the same name. It also needs to place the local player separately from the others and put another player on a given row. Each chooser position should also report its list's length so the menu can size its pickers. I'm renaming rather than adding aliases, so the room has a single vocabulary. The existing tests then switch to the new names.

For bookkeeping I'm replacing `mPlayerCount` with a `std::map` from name to row, `mPlayerRows`. Its size becomes `playerCount()`, `rowOf` becomes a lookup, and `getPlayerRows` exposes it read-only. I could keep the counter and build the map on demand, but then two things would describe the same seating and could drift apart. The map alone is the one source of truth.

`addCurrentPlayer` puts a cleaned name on row 0 with the local character's icon and an `Idle` lamp. It refuses a name already on another row. If a different local name was already there, its map entry for row 0 is dropped first, so renaming the local player works and no stale entry stays behind. `addOtherPlayer(index, name, marked)` targets row `index + 1`. That row must equal the current player count, which keeps rows gap-free. The call is refused with no local player yet, at `RowCount` or beyond, for an empty name, and for a name already seated. The new `Marked` lamp is set only when requested, and nothing in the game requests it. The existing cap on computer cars, `RowCount - playerCount()`, stays. `enter` clears the map and goes through these two functions, while keeping the computer drivers' lamps below the old player count as before. `join` becomes `addOtherPlayer` on the first free row followed by `updateRoomState`.

The risky part is `leave`. When rows below move up, every shifted entry in the map has to be renumbered and the leaver erased. I still need to look over that function and anything else that read `mPlayerCount` to be sure nothing assigns rows without updating the map. The length out-parameter must stay optional, so a null pointer has to be fine. The character count is taken from the local player's base car's characters, not all of them.

Tests should pin down these behaviours:
- an other player is refused before `enter`, and refused on row 2 while row 1 is free
- the marked lamp shows only when asked for
- a taken row is refused
- `addCurrentPlayer` refuses a name seated on another row, and after a rename the map and row 0 agree
- adding players sends nothing over the link, while `join` does
- the three list lengths come back from the test catalogue
- after `leave`, the map shows the shifted rows.